The test helper that writes a synthetic gauge history puts its sample loop on one overlong line, so it doesn't match the project's formatting style. The wanted outcome is line breaks that match how the formatter lays out the rest of the code, so formatting checks stay clean and the code is easier to read. Behaviour must stay the same.

In WriteHistory, the loop over Gauge::kMaxSamples that pushes each digit into row.digits sits on the same line as its for header. The line is long, and it doesn't fit the wrapping the formatter applies elsewhere. A similar one-line loop appears in the Part helper of another test, and other sources have calls and if/else chains laid out differently from what the formatter produces. This is probably a single pass of the formatter across the tree, not a fix to any logic.

I only move the body onto its own indented line under the for, with no braces added. The expression stays exactly the same: base plus spread when i is 1, plus spread / 2 when i % 5 is 0, and nothing otherwise. Wear, noise and the row fields are untouched, so the random stream and every generated value are the same. No new test is needed. The existing tests that read this history should pass exactly as they do now, and a formatter check on the file should report nothing.